When an action finishes, the completion dialog shows a line of per-device counts. That line can wrap or be cut off because the dialog stays narrower than the text. The first line of counts should read as a single line. The dialog should widen to fit it, but never grow wider than the screen allows.

Today setCounts builds the counts text, optionally adds the "whole" summary after a newline, and shows countsLabel. The dialog's minimum width stays whatever it was before. A long counts line therefore gets squeezed into the existing width and breaks awkwardly. The fix is to measure the first line only, using the label's fontMetrics and horizontalAdvance on the text's first section before the newline. I add the layout's left and right contents margins plus a small pad, and raise the minimum width to that value. I use the larger of this and the current minimumWidth, though the screen cap applied afterwards can still shrink the dialog.

That value has to be capped by the screen. The file already uses bounded_by_screen, so I call it with a size based on twice the line width, clamp with std::min, and include <algorithm> for that.

A test should check three things. A long counts line leaves the dialog at least that wide. A very long line stays within the screen width. Calling setCounts again with shorter text can reduce an existing larger minimum width.